When a company (or any entry) has a very long name, the combo box showing it grows to fit that name. The window then widens, or the widgets beside the combo get pushed or squeezed, such as the cover image and style column in the data form. Combos in child windows should keep the width their layout gives them, so that the data cannot change the form's layout.

Today `crear` builds the widget for a child window, names it, and hands it to the MDI area as it is. Every QComboBox keeps Qt's default size-adjust policy, so its size hint follows its longest item. A 200-character company name therefore becomes the combo's preferred width, and the layout gives way. Fixing each form by hand would miss combos in other windows. I would rather apply one rule to every child window at the point where `crear` registers it, right after `setObjectName` and before `addSubWindow`. That way every form gets the rule and none of them needs to know about it.

For each combo found with `findChildren`, I switch the policy to `AdjustToMinimumContentsLengthWithIcon`. I also raise its minimum contents length to a floor of 12 characters, and I use `std::max` so that any larger value a form already sets is kept. The floor keeps empty or short combos from collapsing. The rule only covers combos that exist when `crear` runs, so ones created later still need a look. A test should open the data form, note the width of `Nempresa` and the position of `imagenPortada`, insert a company with a very long name, reopen the form, and check that both values are unchanged and that the entry was added.